Today an exit can only be created as a full two-way pair from a set of tiles. There is no way to give one existing exit its missing way back from the screen it lands on. Users want to repair a one-way exit so that stepping back returns to the original tile, without recreating the whole exit.

ExitEdit builds both directions together. It links `fromScreen` to `toNumber` through `side`, links the target screen back through `Opposite(side)`, and for each tile sets the outgoing side toward `MirroredTile(tile, side)` and the landing tile's opposite side back. What I need is only the second half, for a single tile whose exit already exists. Its helpers are local lambdas, so a new function cannot reuse them. I'll lift them into file-level helpers in an anonymous namespace, `LinkFrom` and `SetSide`, and have ExitEdit call those. I'll then declare `WayBackEdit(fromNumber, fromScreen, tile, side, toNumber, toScreen)` in the header, with comments saying it reuses a link that already leads to `fromNumber` or adds one.

The failure cases are part of the contract. If the exit lands on no tile, or the screen has no link left, the call throws ErrInvalidCall. The same-screen case needs its copy handling, as in ExitEdit.

Tests should cover three things. The landing tile's opposite side should point back to `tile` through a link to `fromNumber`. An existing link should be reused rather than duplicated. Both error paths should fail.